The sources don't follow one consistent layout. Some lines run far past a sensible width, such as long conditions, signatures and clamp expressions in the tactic planner. Tiny one-line functions are spread over four lines. Short if/else chains and case labels take far more room than they need. Trailing comments are padded by hand to line up in columns, so every edit nearby reshuffles them. I want one uniform, machine-enforced style across the planner, world model, launcher and tests. Reviews should then show only real changes, and nobody should have to hand-format again. Behaviour must stay exactly as it is.

Right now the layout depends on who last touched a line. In the planner, the keeper-picking condition in shotAim, the attackOrder and plan signatures, the wall clamp in carryOrder and the goal-escape target at the end of plan all sit on single very long lines. Meanwhile passSpeed, and in other files ballLive and the translation helper tr, spend four lines on a one-statement body. The team split in ownView is a six-line if/else ladder where each branch is a single push. The Stop case spends three lines on one call. The constants at the top and the RobotOrder fields line up their trailing comments with runs of spaces. That alignment is fragile: renaming one field forces the whole block to move.

The real problem is not any single line but that there is no rule. So I want to apply one formatter configuration to the whole tree instead of fixing these spots by hand. Hand edits would drift again within a few commits. A tool-driven style can be rerun at any time and checked in review. I set the configuration so it wraps at a fixed column and keeps short functions, short ifs and short case labels on one line. It keeps trailing comments aligned across neighbouring lines, but with the least padding that lines them up, and it labels the closing brace of a namespace. That matches what most of the code already leans towards, so the churn stays moderate.

Wrapping needs a little care in what it produces. The long condition in shotAim breaks after the first && and indents the parenthesised keeper test under it. The wall clamp in carryOrder keeps its two std::max/std::min arguments one per line. The assignment of o2 in attackOrder and of o.target near the end of plan breaks after the equals sign. None of this changes tokens, only whitespace. The constructor initialiser list in the launcher gets packed onto fewer lines. The long simulatorFailed call is rewrapped with its arguments on their own lines.

The edge case I watch most is the collapsed else-if ladder in ownView. Putting each branch on one line must keep the same structure. Opponents go to theirs, ours go to ours when the roster is empty or lists them, and the rest go to benched. Since the braces were absent before and still are, the dangling-else pairing is unchanged. The same care applies to the single-line case in the switch: the break still ends that label. Comments keep their wording; only the spacing before them changes.

This is not confined to one file. The header with RobotOrder and the planner constants, the world model, the launcher and the planner tests all get the same treatment. A partial pass would leave the tree half in each style and defeat the point. In the tests the initializer-list loop over ball positions and the table of armed cases are reflowed. Their values stay put.

For testing there is no new behaviour to pin down. The existing planner tests, including the stop, placement, open-play and armed-kicker cases, should pass untouched, because only whitespace moves. What I do want is to rerun the formatter over the tree after this and see it report nothing further to change. That confirms the configuration is stable and the code now matches it.